The change log window handles a deleted candidate badly. His rows come back with a blank name, and "Open candidate" still tries to open a record that no longer exists. The button is also enabled when nothing is listed. A period whose start date is after its end date runs anyway and quietly returns nothing. The log should not keep personal data, so I don't want names stored in it. What I want: a deleted candidate's rows show his code and say he was deleted; opening one says so instead; an empty result leaves nothing to open; a reversed period is refused with a message.

Today runConsultation selects from TLOGALTERACAO with a left join on TCANDIDATO for SNOME. Once a candidate is deleted, the join finds nothing and the name column is empty. Nothing tells such a row apart from a row that belongs to no candidate. The open-candidate button is enabled just because an opener exists, not because the current row belongs to a candidate. The dates are never compared, so a reversed range only yields an empty grid. I could store the name in the log, but the log should keep no personal data. Instead I'll add a calculated CANDIDATO field. It returns SNOME when that is present. It also returns SNOME, which is null, when DWCANDIDATO itself is null. It returns "(excluído)" only when a code exists and the name does not.

The button starts disabled and is enabled only while a candidate's row is shown. Clicking it on a deleted candidate's row shows "Este candidato foi excluído." and does not open anything. runConsultation checks from > to first. It shows "A data inicial é posterior à final.", puts the focus back on the from date, and leaves the previous result as it is.

The test goes on from the earlier one, where candidate 5 was opened from the grid. It deletes candidate 5 and his dependent rows in TCANDIDATOCURSO, TCANDIDATOEMPREGO, TCANDIDATOFUNCAO, TCANDIDATOAVALIACAO, TCANDIDATOINFDIN and TVAGACANDIDATO through a separate administrator connection, probably because the window's own connection should not do that. It then resets the operator filter and searches by code 5. It expects the first row to read "(excluído)" with the operation "Exclusão", which probably depends on the deletion being logged. After pressing the button it expects the message and no new open. Next it pins down that an empty period leaves the button disabled. Finally, moving from past to makes the run refused with the message.